Every loaded texture holds a second full copy of its pixels in memory after the driver has taken the upload. Only terrain tiles need their colours kept, because the tree generator reads them. Other textures should drop the copy to save memory.

Right now loadImageFile always moves the decoded bytes into image.pixels, even though the driver already has its own copy. Model textures, library entries and plain TGAs all end up carrying that copy for their whole life. I will let the caller ask for the bytes to be kept. The terrain tile path and the benchmark pass true to loadMipmappedTexture. loadTexture, loadTga and TextureLibrary::load never keep them. Freeing the bytes globally is not an option, because requestTile's tree generation reads them.

That breaks any test that reads the pixels field, including this model-drawing test. It checks that slots 1 and 4 hold the files whose red byte names them. I will instead bind each slot's textureName and read level 0 back with glGetTexImage, using a pack alignment of 1, into an RGB buffer pre-filled with 99 so that an empty readback shows up. Each slot gets a SCOPED_TRACE. The texture-file tests should also check that the pixels field ends up empty after a plain load.